Some caller keeps radar setting-change records as raw bytes, not as structs. The radar utilities give it no way to turn a record into that byte form or to rebuild a record from it. What is wanted is a fixed 16-byte image that matches the unit's 32-bit layout: Cmd, FourCharId and dbValue little-endian, bValid in byte 12, the rest zero. It must also round-trip back into a record. The message layer itself should not change.

Today the radar utility file only answers questions about setting keys: whether a key is shared, and whether it is a float setting (CRRG or SRPP). There is no conversion between a RADAR_SETTING_CHANGE and bytes. I'll add one function that serializes and one that deserializes, declared in the header next to a 16-byte size constant. For the output I allocate a fresh block with H_MEMORY_pvMalloc, which is why lsvc.h has to be included. If the allocation fails, I leave the out pointer null and the length 0, so the caller can detect it. The caller frees the block with H_MEMORY_vFree.

I write the three words byte by byte with shifts rather than copying the struct with memcpy. That way the image is little-endian and padding-free no matter how this build lays out or orders the struct. The buffer is memset first, so bytes 13 to 15 come out zero. Deserializing reads the same positions back, and bValid comes from byte 12. The image pointer is not checked, so the caller must pass 16 readable bytes.

Tests should check three things. First, exact bytes for known values, including a dbValue whose four bytes all differ. Second, that bytes 13 to 15 are zero. Third, that serializing and then deserializing returns the same record. A failed-allocation test would also be useful, if the allocator can be made to fail.